The test for "is this a blob type" (dtBlob, dtMemo, dtWideMemo) is written out by hand in many places across the record set, param, cursor and data-class code. These copies can drift apart. I want one shared definition that every caller uses, and no caller's behaviour should change.

In this record set, GetDataAsVariant decides whether to call CheckValue on a deferred TBlob by comparing DataType against dtBlob, dtMemo and dtWideMemo inline. CreateComplexField builds its `blob` flag with the same three comparisons. The same triple appears in TDataClass::IsBlobDataType, TParamDesc::IsObjectValue and field-type detection, and it also lives in several file-local IsBlobType helpers. Any future blob code would have to be added in every one of those places.

I am adding a constexpr noexcept MemData::IsBlobType next to IsExternalDataType and pointing every site at it. Routing all callers through the virtual TDataClass::IsBlobDataType would be wrong here, because a server's class could override it and that would silently widen these checks. The base IsBlobDataType should just forward to the new function. I also have to delete the anonymous-namespace IsBlobType copies so the names stay unambiguous. Existing tests should keep passing. One worth adding is a check that IsBlobType is true for exactly the three codes and false for dtArray and dtObject.